When the print command writes a month's PostScript to standard output, engine messages, such as city file errors, must not land inside the PostScript. Today this works by temporarily pointing the process's stdout file descriptor at stderr while the page is painted. That is a blunt, process-wide trick, and it differs from how other commands keep their output clean. Print output should stay free of messages, and the messages should still reach standard error. The mechanism should be the same one the rest of the CLI uses.

Right now PrintToOut checks whether `out` is standard output. If it is, it constructs a local MessagesToStderr guard. That guard flushes stdout, dups the descriptor, dup2s STDERR_FILENO onto STDOUT_FILENO, and restores it in the destructor. The page is rendered into a memory stream first, so the only thing on the real stdout during PrintToStream is whatever the engine prints. Swapping file descriptors works, but it catches every write to stdout, not just diagnostics. It also depends on flush ordering, and on failure it silently falls back to no redirection.

The engine is moving to a single message stream, declared in base/diagnostics.h. It defaults to standard output and is redirected for a scope by a DiagnosticsTo guard, which replaces the city-file-only CityMessagesTo. The ics command, the expression evaluator, the fuzzer and the tests all switch to it instead of passing a FILE* through. So the natural fix here is to drop the local fd-juggling class and emplace a DiagnosticsTo(stderr) under the same stdout condition. I keep it in a std::optional, because writing to a named file needs no redirection at all. The explanatory comment moves to the point of use.

A test should pin down that city file errors appear on stderr and not in the PostScript when printing to stdout. When printing to a file, messages should still go wherever the stream normally points.